Tests currently configure process-wide state: timings are set globally, the HTTP client is installed globally and has to be uninstalled by hand, and the server model has to be reset between tests. Settings from one test can leak into later tests, and suites need cleanup code just to undo them. Each test should own its configuration and hand it to the link layer explicitly, so nothing is left behind between tests.

In this lens client test, initTestCase fills a Timings struct with short intervals and calls Timings::set, which writes to a global. The helper that sets up the fake port factory calls LensClient::install with only a transport and a port list, so the client probably reads timings from that shared global. Other suites do the same with HttpClient::install and ServerModel::reset, and they need teardown calls such as HttpClient::install(nullptr) to undo it. My plan is that an Environment object, created by Environment::create, holds the timings and HTTP client, and LensClient::install takes it by reference as its first argument. I prefer this to resetting more globals in cleanup, because ownership then matches the test's lifetime and no cleanup code is needed.

Here I hold the environment as a const shared_ptr member. initTestCase calls setTimings on it, and every LensClient::install call passes *environment, including the one in the refused-open test that installs a second transport. I have to update that call too, or it won't compile. The environment must outlive anything LensClient keeps from it, so a member is the right place. The suites that rebuild their app each test should create a fresh environment in init instead. The tests should check that the short timings still take effect through the environment; the existing QTRY timeouts would catch it if they didn't.